The checklist import dialog always reads and previews a table on a worker thread, even for a small file. For the usual small checklist, the user sees the dialog open empty for a moment before the table appears. A missing or unreadable file is never reported to the caller either: it shows up later as a box, and then the dialog closes. Small tables should appear at once, with no empty dialog in between. A file that cannot be read at open should fail right there, so the caller can handle it. Large files should still read in the background with progress.

Today SetSource calls Reload and then clears the grid, and Reload hands every job to Start, which always runs it on the thread pool. The result comes back through Finished in the event loop. So even a tiny checklist leaves an empty dialog on screen until the event loop delivers the preview. A read failure at open is shown in a box and the dialog closes, and the caller of SetFile never learns of it.

I will make Start decide by the job's size. A static IsSmall checks a table about to be previewed again by its row count, and probably a file by its byte size. Small jobs run on the GUI thread under a wait cursor, and Start returns the finished preview. Large ones keep the worker path and return null. Reload passes the result on, and each caller hands a returned preview to a new Deliver, which the worker path's Finished probably shares, so both routes show a result the same way. In SetSource, the grid and summary are now cleared before the reload, not after, because a synchronous read fills them at once. A failure at open is rethrown as VastrelleError. In ChoiceChanged, a failure still goes through Deliver and gets the box, since the dialog is already open. The header comments need rewording to match.

The test should check that SetFile on a missing path throws VastrelleError. It should also check that a file removed before another encoding is chosen still shows the box. The bench's "worker" mode now means "in dialog", since small files no longer use the worker.